The process-wide shared singletons (the image manager, the image cache, the backend client and the support desk client) each carry their own copy of the same lazily created, lock-guarded, resettable boilerplate. The copies can drift apart and are easy to get wrong. We want one common way to hold such an instance that keeps today's behaviour: lazy creation, reset in order with the other process-state resets, and teardown outside the lock.

Right now `ImageManager::shared()` locks `g_shared_mutex`, creates the instance from `ImageCache::shared()` if `g_shared` is empty, and returns it. A `ProcessStateReset` registered at `ResetOrder::Caches` swaps the pointer into a local `old` under the lock, so the object is destroyed only after the lock is released, because destroying it may need that same lock. The image cache, backend client and support desk client files contain the same block almost word for word. The only differences are the instance type, the reset order and the factory expression. Four hand-written copies of a subtle lock-ordering detail are a maintenance risk.

I'm moving this into a `SharedInstance<T>` template. It is built with the reset order, and its `get(factory)` runs the factory only when no instance exists. The factory stays at the call site, so each type keeps its own construction arguments. The template has to keep three things: registration with the reset machinery, clearing the pointer under the lock, and dropping the old object after unlocking. Tests should check that `get` returns the same pointer until a reset, returns a new one after it, and that a destructor which calls `shared()` again during reset does not deadlock. I still need to look for other singletons in the project that use this pattern.